Reading a profile batch can leave the connection out of step. The batch reader reads ahead by guessing where the answer ends, from the batch's length word and the size of the first profile. When that guess is wrong, because the length word overstates or the profiles differ in size, it takes bytes that belong to the next answer and then fails. A failure partway through a batch has the same problem. The reader should never consume a byte past the inner answer it is decoding, including after a failure, and it should stay about as cheap per profile as it is now.

Today `readProfileBatch` wraps the socket in a `BatchStream`. It calls `claimEnd` with the batch's length word. After each inner header it calls `expectEnd` on the guess that every remaining profile has this one's size, and `expectEnd(0)` when the answer is not a plain profile. At the end, `finish()` turns a length word that claimed unused, read-ahead bytes into -1. `receiveProfile` can also convert words while copying out of the stream's buffer. The read-ahead exists because receiving each header and payload separately costs two system calls per profile, more than moving the bytes. The cost is that a wrong guess pulls the next answer's bytes into a buffer that then goes away, so the caller's next read starts in the middle of something.

I want the read-ahead's speed without any guessing. The bytes that have already arrived can be looked at with a peek and left on the socket. So the plan is to peek into the connection's read-ahead buffer, decode every complete inner answer that is a plain profile fitting its record, and then take exactly that many bytes. Anything else goes through an `ExactStream` one inner answer at a time: a partly arrived answer, a nested or oversized one, or a closed or failed peek. The length word stops mattering, and so do `claimEnd`, `expectEnd`, `finish` and the template `Stream` parameter. Guessing better from the length word would not help, because a better guess is still a guess.

Decoding from peeked memory needs a counterpart to "receive into the record, then `profileToHost`". `profileFromBytes` converts the lead words while copying and caps `pointCount` at the record's points. It converts only the counted words the payload reaches and copies the tail raw. Counted points beyond the payload are converted where they lie. A payload shorter than the lead gets a plain copy followed by `profileToHost`. To cover the in-place case, `profileToHost` itself moves to `copyWordsToHost` with source equal to destination. `decodeArrived` stops at the first header that is not a complete, fitting profile. It writes answers below `stored` into the records and passes over the rest, advancing `next` and returning the span it covered.

The edge cases follow from that structure. A would-block peek waits with `waitReadable` using the same time-out a receive would use, then peeks again. When the buffer came back full and something was decoded, I peek again, because more may be waiting. When nothing was decoded, for example a profile larger than the buffer, the exact path runs. A null buffer means the exact path every time. If dropping the peeked span fails, the result is `kDecodeFailed`. The records written by then don't matter, since the call fails anyway.

Other files have to change with this. The net layer needs `peekAvailable`, a non-blocking `MSG_PEEK`, and `discardReceived`. On Winsock the discard copies into scratch, so the scratch buffer has to hold the whole span, which the read-ahead buffer does. The wait used inside `receiveExact` is pulled out into `waitReadable`. `readProfileBatch` now takes a `ReadAhead` from `readAheadOf(connection)`, so its callers probably all need updating, and I still need to check each of them. `waitSocket` moving to poll for descriptors of 1024 and above, and the explicit refusal of negative time-outs, go in alongside.

Tests should pin down several things. A batch whose length word overstates must leave the following answer intact. Batches with mixed profile sizes must decode. Profiles split across arrivals, counts above capacity, and `pointCount` beyond the record's points all need cases. Decoding from peeked bytes must give byte-identical records to exact receives, tail bytes included. A failure mid-batch must leave the stream exactly after the failing answer's consumed bytes. Finally, a null read-ahead buffer has to work.